Several test fixtures each carry their own copy of the same scratch-directory code: they create a unique temporary folder with mkdtemp, remove it afterwards, and sometimes swap HOME around it. We want one shared test helper for this, so fixtures stop duplicating fragile setup and cleanup.

In this file, CopyTest builds root_ in SetUp from a "lumox-copy-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and removes the folder in TearDown while ignoring errors. The skill routes and body rejection fixtures repeat the same pattern, and the body rejection fixture also saves and restores HOME by hand. I am moving all of this into a shared support header, included as support/temp_home.hpp, that provides lumox::test::TempHome. It owns the directory for its lifetime and exposes path(). Fixtures that need HOME redirected call apply() explicitly.

For CopyTest, I drop SetUp and TearDown and keep root_ as a const member initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ must be declared before root_, and I need to keep that order. Because the fixture never calls apply(), HOME should stay untouched here. I should check that TempHome's constructor fails loudly when it cannot create the directory, since the old ASSERT_NE is gone. The existing copy tests should keep passing unchanged.